The monitor map on the settings page draws one box per monitor, but hovering over a box shows nothing. Users with several screens can't tell which box is which resolution without matching it against the metrics text below. Each monitor's box should show that monitor's resolution as a hint.

Today the map draws each monitor scaled into its own rectangle. In the two-monitor case, the one left of the primary comes out 144 wide and 114 high. The resolutions appear only in the screen metrics text ("Monitor 2 Resolution : 1280x1024"). The page already owns a hints tooltip window, so I plan to register one tool per monitor on it. Each tool is keyed to the map window with the monitor's index as its uId, its text is the resolution in the same "WxH" form, and its rect is exactly the box as drawn. I prefer this to a single whole-map tool that hit-tests on demand. Fixed rects let the tooltip control handle hover by itself, and the tool rect stays in step with the drawing only if both come from the same layout pass.

That shared source is the main risk. Whenever the map is laid out again, for example after a monitor change or a DPI change, the tools have to be updated. Tools left over from monitors that have gone should probably be removed so stale hints don't linger. The test should ask the tooltip for tool 1, which is the second monitor, using TTM_GETTOOLINFOW. It should check that the text is "1280x1024" and that the tool rect is 144 wide, the same as the drawn box, so the hint and the drawing can't drift apart.